The map viewer's planning and calibration side is dead. Dragging a plan line or one of its vertices, deleting a vertex, creating a plan object, switching on calibration (cross-line) mode, and right-clicking or picking objects all log "not available in this build". When the runtime link asks the viewer to open a plan job or activate a plan line, it only logs too. Plan colours, the logging state, the display-station address and projection changes never reach the planning library. Operators need to edit survey lines and calibrate in the viewer itself, so these paths should work end to end.

Right now the viewer has a planning interface object, m_pPlanning, created by initPlanning, but almost nothing talks to it. The mouse-moved handler already routes to moveLine and movePoint while m_bMoveLinePending is set, yet those, sendNewPlanObject, calibTriggered, and the object-picked and context-menu handlers are all stubs that print a "not available" message. setPlanColor discards its arguments. setLoggingState and updateCorvAddr only print. The runtime link's openPlanJob and activatePlanLine go through a notAvailable helper. The pieces exist on both sides; the wiring between them is missing.

Most of the work lives in the viewer's header, because the public surface has to carry the new calls. moveLine, movePoint and deletePoint become public, along with cancelMovePoint, sendEditedLine, sendNewPlanObject, activatePlanLine, openPlanJob, setLineHighlight, toggleCalibMode, selectCalLineItem and the four show*Menu functions. openPlanJob is Q_INVOKABLE so it can be called through the meta-object system. The runtime sink posts onto the GUI thread and looks the viewer up by name, and it does nothing when that lookup fails. calibTriggered moves from a private helper to a public slot, next to onMoveLine, onMovePoint, onDeletePoint and selectCalLines, so menu actions can connect straight to them. I also add a read-only getPlanningInterf accessor. It returns null until initPlanning has run, and every caller has to handle that case. setPlanColor and updateProj already check for it.

For editing state I keep separate buffers for each kind of edit: LineMoveBuffer, PointMoveBuffer and PointDeleteBuffer, each with working and, where needed, initial copies of the line's (east, north) pairs. The other option is to reuse m_planPoints, but that vector belongs to user-object creation and is emptied by addUserObject. Sharing it would let a plan edit and an object creation overwrite each other. The initial copy is what makes cancel possible: cancelMovePoint restores it. m_nEditState follows the planning protocol's phases. The values are -1 prepare, 0 started, 1 dragging and 2 finish, and any other value means cancel. PointMoveBuffer also carries bFirstMoveSeen, so the first drag sample can be told apart from later ones, probably so the start point is set without being treated as a move.

Some conventions need care. An id of 0 means "no object under the pointer" for the menus, and "a new line" for sendEditedLine. activatePlanLine(-1) deactivates. Polygon selection and name-list selection of plan objects stay no-ops, because the planning library offers no such selection. I move them further down the header as proper declarations with that comment, and selectTvgplObjects now takes its string by value. The calibration-lines dialog is held as a raw pointer, which needs only a forward declaration, and the destructor deletes it.

While I'm in the header, the zoom-rectangle start code in the mouse handler becomes a placeZoomRectCorner helper. User-object picking and menu commands get their own private helpers: userObjectPicked, userObjectUnder, userObjectMenuCommand and addMarkerPoints. These keep the picked and context-menu handlers short. Elsewhere, the runtime sink drops notAvailable, the stubs come out, and initPlanning and slotPlanToMain move out of the file they're in now. I still need to check that they are defined exactly once elsewhere.

Tests should pin down several things. An openPlanJob or activatePlanLine posted from the runtime link reaches the viewer on the GUI thread. Nothing happens when no viewer is registered under that name. activatePlanLine(-1) deactivates. cancelMovePoint leaves the working buffer equal to the initial one. setPlanColor sends indices below 8 to the planning library and higher ones to the user-object library. Every planning entry point is harmless before initPlanning.